GUI tests all run in one process, so state that a single test leaves behind reaches the tests after it. Once a test has asked for a quit (the exit command, closing the window, a signal), every later test's progress dialogs cancel at their first update. A status value that one test defines also shows up in the next. Each test should start as a freshly started program would.

The GUI test entry point starts the toolkit once, routes logging to stderr, adds the PNG handler and calls RUN_ALL_TESTS. Nothing resets process-wide state between tests. The quit flag in the UI message server is documented as noted once and never cleared. The quit-signal code also keeps its own state: the first signal seen, the pipe, and the loop's watch. The status-value registry only ever grows. This matters more now that the signal handler itself calls NoteQuitRequested. The level-check dialog now records whether a quit ended it, and a new test notes a quit on purpose after pressing Escape. Every test that comes after such a test would see a program that is already on its way out.

I will add a googletest event listener whose OnTestStart clears the quit flag, forgets the quit-signal state, and empties the status registry. Appending it to the listeners in main keeps the reset in one place, so no fixture has to remember to do it. For this I need a ForgetQuitRequested next to the atomic, a Clear on StatusValueRegistry that takes the registry mutex, and a ForgetQuitSignals in the quit-signals module. ForgetQuitSignals probably resets the first signal and drops the watch. The pipe can stay, since installing the handlers again now reuses it. The header comments should say that a program never clears these things and only a new run in the same process does. A test of a quit noted after the operator's Escape should find no "Cancel level check" row, and the tests after it must not see the quit.